A write waits for the scaler's acknowledgement "F4040", but those five characters can also appear inside a different answer line. A read's answer that arrives late, during a write's wait, can carry them in its data type or value, and so can a refusal. Today such a line can probably be taken as the write's acknowledgement, so a write looks settled when it was not, or a refusal is missed. Only a real acknowledgement should settle a write. The test suite should show this over TCP and a pty, including lines that arrive in pieces.

Right now a write's exchange asks the link to wait for one of two heads: the acknowledgement or the refusal. The read flag is passed along with them. I suspect the wait accepts "F4040" wherever it turns up in the collected bytes. Take a late read answer such as "F8000C4F404013D\r", with data type 196 and value F40401. It contains the acknowledgement, so the write ends as answered even though the scaler never answered it. A refusal like "F0000F404000000\r" has the same problem: if the link picks the "F4040" over the refusal head, a refused write looks successful. That could corrupt the settings written to the scaler without anyone seeing it.

The cause is that the match looks at the head alone and ignores the line around it. The obvious fix would be to require "F4040" at the very start of what came. That fails because stray bytes can come first, and a bare "F4040" has no line end to anchor on. I would rather let a line decide once it is whole. A line that turns out to be a read's answer or a refusal is judged as that line, and the write goes on waiting for whatever follows. One case is left over: an "F4040" whose line could still become another answer but never ends. That should count as the acknowledgement once the write's time is up, so a plain "F4040" followed by silence still settles the write. The link's wait then judges by the heads it is given, so I plan to drop the read flag from the call in exchangeFrame. While I am there I will rename the helper that classifies a miss to heardInstead, because that describes what it returns.

The edge cases matter. A refusal's head can stand up to ten characters before the "F4040", which is the most an answer line allows, and that must still read as a refusal. A refusal or a read answer can arrive in two pieces, with the "F4040" in the first. Stray bytes can come before either. On the other side, a read's head that comes before a complete acknowledgement line ending elsewhere, as in "F80F4040F000000000\r", is just stray bytes, and the write is acknowledged. The same goes for a head buried in stray bytes before a bare "F4040" when time runs out. I also must not break the existing acknowledgement-line handling. Its test gains a 20-character line, the longest whose rest after "F4040" is still shorter than an answer line, and that line must still count as one acknowledgement.

For the test, each case is a write of 0 to data type 240 and a list of pieces. The simulator answers the frame with the first piece. Each later piece is sent unsolicited only once the link has received every byte before it, so "in pieces" really means separate arrivals. Every case runs over both TCP and a pty.

I check both the Heard value and the reply text. A late read answer followed by silence gives Damaged, with the read line as the reply. If a refusal follows, the result is Refusal with the refusal line. If a bare "F4040" follows, the result is Answer. Refusal cases return the refusal line with any stray prefix removed.

Timing needs care on a busy machine. A case that expects the time to run out uses a short 250 ms wait, and its verdict only counts if all the bytes arrived within it. If they did not, the test waits for the late bytes to drain and retries with four times the time, giving up past 16 seconds. Cases that something settles use the link's normal answer time.